A call's database statements keep running after the client's gRPC deadline has passed. A batch can then be stored even though the client reports the call as failed. Calls should honour the caller's deadline: nothing is stored once the caller has stopped waiting, and late statements get cut off.

CallContext today carries the dry-run id, the config month and the by-reference flag, but nothing about time. A method running under it has no way to know the caller's deadline. When the client times out, the server keeps going and may still store a batch while the client says it wasn't stored. I'll add two steady_clock time points to CallContext, both defaulting to time_point::max() so a call without a deadline behaves as before. One is the deadline itself; the other is statementLimit, a little later, after which running statements are abandoned. An expired() check compares now() against the deadline with a strict greater-than. I'm using steady_clock rather than the system_clock time point gRPC hands out, so wall-clock jumps don't matter.

The host has to convert the gRPC deadline into these fields. The store path must check expired() before keeping a batch, and the dispatcher's abandonStatementsAt takes statementLimit. Tests should cover three cases: a context with default fields never reports expired; a past deadline refuses to store; a future one stores normally.